When two users' views are replaced so that each reads the other's, a query on either view should fail with error 1731, the Oracle code for circular view definition. It should not loop, recurse without bound, or give some other result. The test should pin down this cross-schema cycle.

The test fixture sets up scott, hr and carol. Its existing cases show that a view over another schema's table reads with the owner's grant, and that dropping and recreating xv resolves again. Nothing in the test covers a cycle that spans two owners. Here scott's xv reads hr.hv, and hr's hv reads scott.xv. Each view alone is valid when it is created, because xv first points at hr.h, and then create or replace closes the loop. Cycle detection probably keys on the view name within one schema. If so, it would miss a chain that alternates owners and switches the grant context at each hop. I need to check that the view-expansion path tracks the views it has visited using owner-qualified identities. It must also not reset that record when it changes to the owner's privilege context.

The test should rebuild the loop step by step, with the grants made in both directions so that privileges never block the read. It should then expect 1731 from both sides, from scott on xv and from hr on hv. Checking both shows the cycle is caught no matter where expansion starts or whose session runs the query.